When I trace a curve by hand in the tracer window, the points I have already recorded leave no mark on the graph. I can't see where I clicked, whether I missed a stretch, or what a take-back of the last point removes. The recorded points should appear on the picture as small crosses. They should stay visible on light and dark graphs alike, and disappear one at a time as the last point is taken back.

The platform shape classes already cover lines and rectangles. Each has a Paint and a Repaint, and Repaint asks the box to UpdateArea only the region the shape touches. What is missing is a shape holding many points. I'll add a MarkerShape that keeps a vector of points in twips and exposes SetPoints, Add and RemoveLast. SetPoints swaps the whole set inside Changing, so both the old and new areas get repainted. Add and RemoveLast repaint only the one cross they affect, so a long trace doesn't force a full repaint for every click. For RemoveLast the repaint has to happen before the pop, while the point still exists, and an empty vector must do nothing. Probably that is why I give RepaintPoint its own Visible check.

Each cross is drawn twice: first a wider white pen, then the shape's colour at width 1. That makes it readable on any picture. When the border colour is itself white, the outline pass is pointless, so that pass uses width 1 too. The centre is rounded to whole pixels through PaintPixel so the arms land crisply. The area to update has to cover the arm length plus the wide pen's spread, so I pad a few pixels beyond kArm on each side. The header needs QPointF and vector. On the window side, the form converts its recorded picture-pixel places into twips and calls SetPoints, and taking back a point calls RemoveLast. Tests should check that undo removes the last recorded point and that the markers follow.